The value type behind the AlbumData cache and the XML parser is still called AlbumValue, though it holds a generic property-list tree. The fuzz harness for the cache's decode/encode round trip no longer builds against the renamed type and needs to follow it.

This fuzz target feeds arbitrary bytes to AlbumDataCache::decode. It traps if a failure doesn't carry the cache's error domain with code -1. For accepted input, it re-encodes the tree, decodes again, and requires the second encode to match byte for byte. It holds both results as std::optional<twinlens::AlbumValue>. The value type is being renamed to PListValue across the project, and the parser header moves to a plist reader. Once the old name goes, this harness stops compiling, so its two declarations have to use the new name.

I'll leave the harness logic alone. The checks don't depend on the type's name, and a pure rename should not change decode or encode behaviour. The property to keep holding is the one already here: any accepted input re-decodes to a tree that re-encodes to the same bytes. I'll still search the tree for remaining AlbumValue uses, including tests and the AppleScript path, because any that are missed will break the build.